Every emulator step renders the whole scene frame on one thread before the pixel model splits the frame into bands and works on them in parallel. Rendering is serial, and by the time a worker reaches its band the rows have left its cache. I want each built-in scene in this file (the moving bar, the orbiting dots, the gradient and the bar with a flickering lamp) to be able to produce any range of rows on its own. Several threads should be able to fill different rows of one frame at once, and the pixels must come out exactly as a full-frame render gives them.

Today each scene overrides a single `render(t_us, pixels)` that fills the whole width by height buffer. The bar, gradient and lamp scenes draw row 0 and then call `repeat_first_row`, which copies row 0 over every row below it. The dots scene clears the whole frame and paints four dots, each clipped only to the frame edges. The base class now declares a pure `render_rows(t_us, first_row, end_row, pixels)`, and `render` becomes a plain wrapper that asks for rows 0 to height(). The emulator passes a callback into `PixelModel::step` so that each band thread renders its own rows just before `find_crossings`. Every scene here therefore has to move to the row-range form.

The catch is that the repeat trick reads row 0. If a band starting at row 40 copied from row 0 while another thread was still writing row 0, it would race, or copy stale bytes from the previous sample. So I make `repeat_first_row` take the range and use the band's own first row as the source: paint that row, then copy it down to `end_row`. This costs one bar or gradient computation per band instead of one per frame. That is cheap, and the bands stay fully independent. The other route would be to render row 0 once serially and let bands copy it. That puts back the serial pass and the ordering dependency I am trying to remove. A small `row(pixels, y)` helper keeps the offset arithmetic in one place.

Empty ranges need care, because a band can be empty. The bar, gradient and lamp scenes return early when `first_row >= end_row`, so they never paint a row that belongs to someone else. The dots scene clears `width_ * max(0, end_row - first_row)` bytes starting at `row(pixels, first_row)`. An empty range then clears nothing, and its dot loops do not run, since the clipped top ends up past the bottom.

For the dots, `paint_dot` now gets the range. `top` is clamped to at least `first_row` and `bottom` to at most `end_row - 1`, in place of 0 and `height_ - 1`. A dot that straddles a band boundary is drawn in two pieces. Each pixel's value still depends only on its own coordinates and the dot centre, so the two pieces join seamlessly. Each band computes the four centres from `t_us` again, which is trivial work. For the lamp scene, the lamp's row loop is clipped in the same way to run from max(first_row, lamp_top_) up to min(end_row, lamp_top_ + lamp_side_). The lamp is drawn after the repeat, so it still overwrites the bar within the band, as it did over the full frame.

Outside this file, the recorded-frames scene and the wrapper that forwards to an inner scene need the same conversion. The emulator has to stop calling `render` up front and pass the callback into `step`. Any other Scene subclass that still overrides `render` will stop compiling, which is the right way to find it. I should look for any such subclass and any test doubles.

A test should render each built-in scene in full and then in several band splits, including single-row bands, empty ranges and an uneven last band, and check the buffers match byte for byte. It should use times and sizes where a dot straddles a band boundary and the lamp spans several bands. A second check should fill the buffer with a marker first and confirm that a call writes only inside `[first_row, end_row)`.